When the user stands still on the ground, the plugin remembers the nearest stand and writes it to my_park_airports.txt while still holding the park data lock. The tick, which reads that data, can then wait on file I/O. The tick should never stall on this file.

Today gf_rememberUserStand takes g_parkDataMutex, looks up the nearest stand and updates the front entry of g_myParkAirports. It then calls gf_writeMyParkAirports while still inside that lock. That function takes g_parkDataMutex again and reads and rewrites the whole file. So the lock is held across disk access. If the mutex is not recursive, which is probably the case, the second lock is also a self-deadlock. Either way, the tick can block behind a file write. Making the mutex recursive would only hide the nesting and keep the I/O under the lock.

My plan is to copy the updated entry inside a scoped block and write that copy once the lock is released. This needs a writer that takes an entry and no park data lock. gf_writeMyParkAirports then becomes a snapshot of the front entry plus a call to that writer. With park data no longer guarding the file, the file needs its own mutex so that the simulator thread and other writers do not interleave their read-modify-replace. One edge case is that two writers can still finish in either order, so an older snapshot could land last. The early returns (empty name, empty list, wrong airport, same stand) must still skip the write. A test should show that a stand change reaches the file, that a call returns without deadlock, and that park data can be read while a write is in progress.